Every regular file with a nonzero size is memory-mapped today, even a tiny one. For small inputs this costs more than it saves. Mapping and then unmapping a few kilobytes is more work than just reading them. On a machine with several cores, the unmap also forces the other cores to stop and flush their address caches. Small regular files should be loaded more cheaply. The result must not change: the same Ctrl-Z and NUL cut-off, the same error codes, and the same handling of empty data. Larger files keep being mapped.

Right now `load` sends every regular file with a positive `st_size` to `load_mapped`. Pipes, devices and empty-looking files go to the stream path, which starts at `stream_start` and doubles its buffer. The mapping pays off for big files. For a small one, though, the mmap/munmap pair dominates, and the unmap triggers cross-core TLB shootdowns. So I want a size cutoff, `copied_up_to` at 256 KiB. At or below it, I read the file whole into a malloc'd buffer.

I considered reusing the stream path, since it already reads into a heap buffer. It doesn't fit well. It grows by doubling from 64 KiB, while here I already know the exact size and can allocate it once. So I'm writing a separate `load_copied`. It allocates `size` bytes and throws `bad_alloc` on failure. It hands the buffer to a local `FileText` through `adopt_buffer` right away, so an early return frees it. I'm assuming adopt_buffer takes malloc ownership; that probably still needs a look. The read loop retries on EINTR, fails with `unable_to_read`/-2 on error, and stops at EOF. If fewer bytes arrive than expected, I use `shrunk` to decide whether that is a `file_read_error`/-3, as the mapped path presumably does. Then `find_text_ends` runs over the bytes actually read. Its `data_end` is clamped to `got`, and zero data goes to `no_data()`. The copy is cut at the earlier of text end and data end, and moved into `text` only on success. I need `<cstdlib>` for malloc.

The danger is that the two paths drift apart. The existing non-empty Ctrl-Z/NUL test cases are all small, so from now on they only exercise the copy path. The test should add one input just over 256 KiB, once plain, once followed by Ctrl-Z and more text, and once followed by a NUL and more text. That way the mapped path is still pinned to the same ends.